The test helpers and sources do not follow one formatting style. Short one-statement functions such as the Command and StockRef helpers are spread over four lines, and some long argument lists wrap at a narrower width than elsewhere. The files should be reformatted to the project's clang-format settings so that style is uniform and later diffs contain only real changes. Behaviour must not change.

The header with the TileTest helpers defines Command and StockRef as inline functions whose single return statement sits in its own braced block. SetDefaultMenu wraps its initializer list early, so Command(pwMove) starts a third line. The other files have the same pattern: one-line bodies spread over several lines, and QTest rows and long assignments laid out on lines the formatter would break differently. This is not a bug, only inconsistency. It probably comes from the code being written before the formatter configuration allowed short functions on one line and a wider column limit.

I will apply the configured formatting across these files and not touch code by hand, so the result is reproducible. The TileTest helpers each become one line, and the menu list rewraps to fit more per line. Nothing semantic changes: the same items in the same order, the same thicknesses and colours. The existing tests should pass unchanged, and building them is check enough. No new test is needed. The other edited files probably need the same formatting pass.